When a new record is added, its key is taken as the largest F_ID in the table after the insert. On a shared server database, another workstation may insert at the same moment. The editor would then pick up that other row's key, log against it, and edit it. The editor should always get the key of the row it just inserted.

In the insert branch, writeRecord currently runs insertStatement() and then "select max(F_ID) from" the traits table. The comment beside it says this is safe because the read happens before the commit. That only holds when no other connection can insert in between. Against a server with several workstations, another client's row can have a higher key than ours. Our transaction may also see it, depending on isolation. Either way savedId can point at a foreign row. The code dialog that creates t_code rows has the same pattern, filtering max(F_ID) by type and name, and I'll change it the same way.

I'll append "returning F_ID" to the insert, trimming first so no trailing whitespace or newline sits before the clause, and read the key from that same query. No second round trip is needed and there is no race. The catch is SQLite: a RETURNING statement stays active until it has finished stepping. So I call query.finish() before writeLogInTransaction and the commit, otherwise the commit can fail.

A test should insert a record through the editor and check that savedId matches the new row. It should then force a higher-keyed row and check that the editor still reports its own key.